A form's window goes exactly where the form's Left and Top say, whatever monitors the player has. If that point lies off every screen, for example after a monitor is unplugged or on a smaller display, the window can end up out of reach. Windows should always land where the player can see them, including after the monitor setup changes.

Right now FormWindowCore::placeOf is a const conversion of form_.Left and form_.Top to pixels, and nothing else. Its header comment even describes an older contract ("differs from `now`") that the function no longer has. Nothing here checks the point against the desktop, so the model's position is used as-is. The backend is the part that knows the monitors, so I want placeOf to ask backend_.desktop() for a place. It passes the model point and the form's pixel size, since fitting a window needs its width and height as well as its corner. I am choosing not to clamp inside the core, because that would copy monitor knowledge into every window.

The desktop also has to tell a fresh placement apart from one made under the same monitors. So each core keeps a std::uint64_t, placedIn_, that records the monitors' state at its last placement, and placeOf stops being const. With the moves now able to differ from the model's Left and Top, the movers' "skip if unchanged" bool returns go away, and moveTo just moves. The callers that used those returns still need a look.

Tests should pin down three cases. A form placed on screen stays where the model has it. A form placed off every monitor comes back onto one. A window is re-placed once the monitor layout changes. A window larger than any monitor probably deserves its own case.